Multipart bodies split in the wrong places when one boundary begins with another. A line such as "--X_alt" inside a multipart whose boundary is "X" is read as a part delimiter, and "--X--More" is read as the closing delimiter. So nested multiparts whose boundaries share a prefix get cut up, and a closing line with trailing text ends the message early. A delimiter line should count only when it is exactly the delimiter, optionally followed by "--", and then only by spaces or tabs, as RFC 2046 says. Everything else is body text. This should match how Python's email parser splits the same inputs.

Today every place that looks for part boundaries tests a prefix. DelimiterFinder::From returns a line start when the text there begins with delimiter_ ("--" plus the boundary). The split loop stops when the line at `next` starts with closing_. The line-walking paths in the parser also use StartsWith against delimiter_ and closing_. A prefix test cannot tell "--X" from "--X_alt" or "--X--More". A message whose inner multipart has a boundary that extends the outer one is therefore split at the inner delimiters, and the parts come out wrong.

The fix is to classify a whole line, not its opening bytes. I want one function that takes a line without its CR LF and says whether it is nothing, a delimiter, or the closing delimiter. After the delimiter, an optional "--" marks the close, and the remainder may hold only blanks or tabs. RFC 2046 allows that trailing padding, and it is why I cannot simply compare the line for equality. There is one edge case. When the part has no boundary parameter, the delimiter is just "--" and there is nothing to compare against, so I keep the old behaviour there: any "--" line separates parts and any "----" line closes. Without that exception, a boundary-less multipart would almost never split.

DelimiterFinder keeps its memchr jump from one "-" to the next, because that is what keeps encoded attachments cheap. It still checks the prefix first, which is a cheap rejection, and only then looks at the rest of the line. I am adding KindAt to find the end of the line with NextLineStart, clamp it to text.size() for a last line without a break, strip a trailing CR LF, and hand the line to ClassifyLine. From then accepts a hit only when KindAt says it is a delimiter or a close. Otherwise it carries on past that "-", so a "--X_alt" line inside a base64-free body no longer stops the scan. The split loop asks KindAt whether the found line closes, instead of testing closing_, so both questions go through the same rule.

I considered patching only the closing check, or only the finder, and rejected both. If the finder and the line walkers disagree, the fast path and the line-by-line path split the same body differently, which is worse than either being wrong. Every caller therefore goes through ClassifyLine. The line walkers already have the line without its break from lines.Line(), so they call it directly. In the emit loop, one classification now decides both closing and delimiter, where there used to be two prefix tests. StartsWith has to move above the new function, since the new function depends on it. closing_ may have no readers left afterwards; that still needs a look, and it should go if it is unused.

Edge cases I need to get right: a delimiter line at the very end of the body with no CR LF; a closing line followed by spaces or tabs; "--X--" followed by other text, which must be body text; "--X-" with a single dash, which is also body text; a line that is exactly "--X"; and the boundary-less case. The CR LF check before a hit in From still reads base[at - 2], which stays in bounds only because the scan starts at from + 2, and I am leaving that as it is.

For tests, a table that runs the same inputs through Python's standard library is the right reference. Each row records the tree shape and the decoded leaves. It should pin down prefix-sharing nested boundaries, trailing padding on both delimiter and close, trailing text after "--", an unterminated last line, and a multipart with no boundary. Where Python reads a case differently from the relay, that row should say why.